The trailing comments that tie each operation in this class declaration to its button caption ("Read data", "Save file" and so on) sit at two different columns. The block reads ragged and does not match the project's consistent formatting. They should line up.

Right now readSettings, saveSetupFile, loadSetupFile and writeSettings carry their caption comments at one column. applyWifi, restart and openImage carry theirs further right. The applyWifi declaration, with its two QString parameters, is the longest line and sets that wider column. The shorter ones were probably never realigned when it arrived.

I will pad the four shorter declarations so that their comments start at the same column as applyWifi's. I will not shorten or wrap the long one, because the wider column is what the other entries already use and what a formatter aligning trailing comments would produce. The Operation enum's comments get the same treatment, so the two tables read alike. Nothing is renamed, reordered or changed in signature, and behaviour stays the same. There is nothing for a test to pin down beyond the code still building and a formatter run leaving the block untouched.